Resolving a namespace prefix in the XML namespace walker takes longer the more declarations are in scope. A document whose root declares thousands of prefixes makes every lookup slow. Each lookup should cost the same however many prefixes are declared, and inner redeclarations must still shadow outer ones.

Right now `NsWalker::lookup` scans `bindings_` from the innermost end toward the root until it finds a matching prefix. So a cache miss is linear in the number of bindings in scope. Say the root carries thousands of `xmlns:` attributes and the elements use prefixes declared early. Then each lookup walks almost the whole vector. The single-entry cache in front only helps when the same prefix repeats with no change of generation. I'll keep `bindings_` as it is, because it owns the bindings and its order drives the pops. Next to it I'll add a map from prefix to a stack of positions in `bindings_`, with the innermost last. Lookup reads the back of the stack. The `xmlns=""` case, where the value is empty and there is no namespace, is still handled when the value is read.

The map has to stay in step with `bindings_`. When `start` pushes a binding, it also pushes that index onto the stack for its prefix. When `next` pops back to `pending_pop_`, it pops each stack for the removed bindings and erases a prefix whose stack is empty. The map keys are string_views into the bindings, so that erase also stops stale keys from hanging around. The test declares 2000 prefixes on the root. It checks that an inner `p7` shadows the outer one, that the outer one comes back after `</a>`, that the last prefix `p1999` resolves, and that an undeclared `q` still reports as unbound.